The preparation code (the builder runs and the progress model) sets the launcher's current screen directly. It reads and writes the global screen value, and it decides which screen a dropped folder is accepted on. Because of this, the preparation logic is tied to the UI and cannot be tested or reasoned about without the screen state. Screen decisions are also spread across many places. The preparation side should only say what state it is in: running, waiting for the hardware answer, or left. The app layer should decide the screen. The visible behaviour must stay exactly as it is today.

Today the builder-run code writes `screen` in many places. `ask_to_stop` checks for `Screen::hardware` and then forces `Screen::progress`. `start_prepare` and `start_setup_run`, including its no-python path, set progress. `answer_hw_question` picks progress or choice. `stop_preparation` sets choice, and `dismiss_stop_question` brings back hardware. The progress model does the same: an "ask" event with id "hw" sets hardware, a `hw_declined` error sets choice, and `apply_run_end_rule` reads `screen == Screen::choice` to tell that the user left. `handle_dropped_folder` lives here too, and its whole logic is about screens. The dependency runs the wrong way: preparation reaches up into the UI.

My plan is for preparation to report an outcome through `report_prepare_outcome`, which sets `prepare_outcome` and a changed flag. The app layer then maps that outcome onto the screen in `follow_preparation`, using `take_prepare_outcome_change` so that each report moves the screen only once. I use a one-shot change flag instead of having the app mirror `prepare_outcome` on every frame. If the user moves to the ready or update screen afterwards, a stale "running" must not pull them back. `none` maps to no move.

The existing checks have to be expressed as outcomes. In `ask_to_stop`, "over the hardware question" becomes `prepare_outcome == waiting_for_answer`. This should match the old screen check, because the hardware screen was only ever set by the ask event and by `dismiss_stop_question`. `apply_run_end_rule` now tests for `left` instead of the choice screen. That means leaving through answering "no", stopping, or `hw_declined` still suppresses the crash report. One edge worth a look: before, a user who reached the choice screen some other way also suppressed it. Now only an explicit `left` outcome does. `handle_dropped_folder` moves out to the app side, since it only gates on the choice and ready screens and then shows choice before `start_dump_check`. `prepare/screen.h` is no longer included here or in the progress file.

Tests need to move with this. The builder-run fixture resets `prepare_outcome` to `none` and clears the change flag instead of setting `screen`. The assertions now check outcomes, such as `running` after `start_prepare` and `waiting_for_answer` before the hardware answer. The dropped-folder part of the picked-folders test becomes a direct `start_dump_check`. A new app-side test should pin two things down. First, a drop triggers a check only on the choice and ready screens and lands on choice. Second, each outcome maps to the right screen exactly once, and a second `follow_preparation` without a new report leaves the screen wherever the user put it.